The main window has no thumbnails panel. Users who want to see page or file thumbnails cannot open one, and there is no "缩略图" item in the 查看 menu to toggle it. The frame needs to host such a panel, and tests or other code need to reach both the panel and its menu item.

CMainFrame holds pointers to the histogram dialog, the action table, and the AutoTrimOption, which is the "自动切边" item of the view menu. It exposes that item through AutoTrim(). Nothing like that exists for thumbnails. The thumbnail cache, with its archive-page memory and cover writing, probably needs a UI consumer, and the frame is where docked panels and view-menu toggles live. I am adding a forward declaration of ThumbnailPanel and two members, thumbnails_ and thumbnailsAction_, both initialised to nullptr. Their accessors, Thumbnails() and ThumbnailsAction(), follow the AutoTrim() pattern, so tests can drive the panel directly. I could have registered the toggle only in actions_ under a command id. A dedicated pointer keeps it parallel to autoTrim_ and avoids inventing an id.

The .cpp still has to build the panel, add the checkable action to viewMenu_, and keep the action's checked state in step with the panel's visibility. It should also probably destroy the panel cleanly. A test should check that toggling the action shows and hides the panel, and that both accessors are non-null after construction.